The file that maps POSIX file behaviour onto the Win32 find and file-time functions does not match the formatting used in the rest of the platform layer. Its switch cases put the return on a separate line, one trailing comment has two spaces before it, one short helper sits on a single line, and one statement runs past the column limit. The other platform sources are being brought into the same shape. This file should match them with no change in behaviour, so that a formatter pass or a format check in review reports nothing for it.

Right now ErrorFromErrno is a switch that maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EEXIST, ENAMETOOLONG and ENOMEM to Win32 error codes, with ERROR_GEN_FAILURE as the default. Each label is on its own line, and each case's return is on the line below its last label. ToFileTime has a trailing comment, on the epoch-difference constant, with two spaces before the `//`. HasWildcards is written entirely on one line. In FindFirstFileW, the line that derives `folder` from the last slash is longer than the column limit. None of this is a bug. It is only style that differs from what the formatter produces elsewhere, and the other platform files are being reformatted in the same pass: includes sorted, single trailing-comment spacing, wrapping at the limit, and short `if` bodies moved to their own lines.

The approach is the formatter's output, applied by hand or by running the tool, so that the file stays stable under later runs. Short case labels become single lines with the return after the label. The fallthrough group EACCES/EPERM keeps its bare labels, and only the last label, EROFS, carries the return. The trailing comment gets one space. HasWildcards takes the usual brace-on-next-line function layout. The long `folder` initializer breaks after the `=` and keeps its expression intact.

I need to keep every token the same. The ENOENT case must still depend on `forFile` to choose between the file and path errors. The `slash == 0 ? 1 : slash` edge case must still keep "/" as the folder for a path in the root. The epoch constant and the 10000000 multiplier must stay exactly as they are. Because this is whitespace only, there is nothing else to update in this file. The sibling files are handled in the same pass, and the formatter configuration itself probably needs a look to confirm it produces this layout.

A test does not need new assertions. The existing behaviour of ErrorFromErrno for each errno, the FILETIME conversion, and FindFirstFileW on root and nested paths should stay as it is. The useful check is that the file compiles to the same behaviour and that running the formatter over it produces no further changes.